Bulk loading a catalogue or snapshot slows down a lot when records of several kinds are mixed, for example stocks, funds and bonds that put different fields at the same position. The per-position field cache only remembers the last field seen at each position, so alternating kinds keep missing it and fall back to hash lookups. Bulk posting also splits every value into keys and probes each key, even though catalogues repeat most of their values, such as markets, currencies and region paths. Loading mixed, repetitive catalogues should cost close to what loading uniform ones does.

Today FieldSlotCache keeps one slot per field position: a pair of field name and map pointer. resolve() and lookup() check that slot, and on a miss that yields a map they overwrite it. That works for a uniform run. When stock, fund and bond records interleave, though, position 3 might be "isin", then "nav", then "coupon". Each record evicts the previous kind's entry, so almost every field costs a hash lookup. Separately, in kBulk mode every value text goes through for_each_value_key and a try_emplace per key, even when the same text was posted a record ago.

For the first problem I will give each position a small set of ways, kWays = 4, each holding a field, a map and a memo pointer, plus a `last` index. The lookup starts at `last` and wraps around with modulo, so the common repeat still costs one comparison. A hit moves `last` to the way found. A fill goes into the way after `last`, which is a rotating replacement. It is simpler than LRU, and the search order already favours the recent way. I considered a per-position hash map, but that brings back the hashing this cache exists to avoid. Four ways covers a few record kinds cheaply. A way whose map is null still matches nothing, including the empty field name, and a position past the end of `slots_` still misses.

For repeated values the posting side will consult a per-field value memo. The cache is the natural owner, since it already lives with the FieldIndex for the run. The memo belongs to the map, not to the position: one field can appear at different positions in different record kinds, and splitting its memo would halve its hit rate. So `memos_` is a vector of (map, unique_ptr<ValueMemo>) pairs searched linearly, because fields are few. Each way caches the pointer so the search happens once per way. memo(position) relies on `last` naming the way the preceding resolve() gave. That holds in reserve_record, which calls memo right after resolve for the same position. Refilling a way clears its memo pointer, because the new map needs its own memo.

Exception behaviour needs care. remember() builds the new std::string before touching the way, so a bad_alloc leaves the cache as it was; the slot resize is the only earlier step and adds empty slots. In memo(), I reserve one more entry before constructing, so emplace_back cannot reallocate after the ValueMemo is made. If either step throws, the way's memo pointer stays null and nothing dangles.

The memos hold Posting pointers and take around 6 KB per field, so they should not outlive the bulk run. forget_values() nulls every way's memo and swaps `memos_` with an empty vector to release the storage. The caller that ends a kBulk run must call it. The record-reservation header comment should say so, and the call site needs checking wherever seal_postings() or the load finishes. record_add's bulk path also changes to take postings from the memo and to collect found postings in `grown` before appending.

Tests should pin down the following. Interleaving up to four field names at one position always returns the right map. A fifth name evicts one way without returning a wrong map. lookup() for an absent field returns null and leaves the cache untouched. memo() gives the same memo for one map reached at two positions, and a different one after that way is refilled with another field. After forget_values(), a fresh memo comes back. Finally, a bulk load of mixed-kind, repetitive records should produce postings identical to an incremental load.